The service can fail silently. An exception that escapes the main loop, a pool thread, or one of the long-lived tasks (the main select, the import queue, the explorer worker) can quietly take that task down. The process then keeps running while it no longer accepts connections, imports, or reacts to a stop. Such a failure should end the run the same way any other failed run ends: report `startup_failed`, exit with code 1, and let the supervisor restart it. A separate problem is that a normal shutdown gives up the data-directory lock while abandoned pool work may still be writing into that directory. That must not happen.

Today the completion handler of `main_select` records the exception and stops the loop, and `serve` turns that into "HTTP server failed" after the loop has stopped. The import queue task and the explorer worker are spawned with `asio::detached`, so an exception that ends either one disappears. The queue stays stopped for the rest of the run, or the explorer is simply gone, and nothing reports it. The pools are plain `asio::thread_pool`s, and the threads of the main loop go through `run_io_loop(io)`, which gets no handler. If something escapes there, the accept loop or the main select's wait for a signal may already be lost. A service in that state listens and answers nobody, or ignores every stop. Returning an error at the end of `serve` does not help, because that end may never come.

My plan is to build one escape handler per run in `serve` and pass it to everything that runs work: `BuildValues`, the `ImportRunner`, the explorer spawn, `run_io_loop`, and the worker pools through the new `async::WorkerPool`. The handler reports the failure through `host::report_run_failure` with the message box hook and then calls `std::_Exit(host::kExitFailure)` after flushing. I considered unwinding back through `serve` instead. That would mean relying on threads and tasks that may already be dead, so I want the process to end on the spot. The lock goes with the process, just as in the existing deadline path. A `std::once_flag` makes sure only the first escape reports. A second escape arriving concurrently blocks inside `call_once` until `_Exit` runs. The report itself could throw, so I catch everything around it; the exit code alone still signals the failure. With that in place, the `main_select` completion just hands its exception to `async::report_task_end`, and `serve` only needs to check `!outcome`.

The drain path has a related gap. Requests that hit their deadline leave work running on the blocking and file pools: an archive job, a download's job record, a setting written to config.json. Right now the drain releases the explorer and connection slots once every task has stopped, and nothing stops that leftover pool work. I will pass a `StopTargets` holding the optional archive handle and both pools into `main_select` and on into `drain_on_shutdown`. The drain first calls `refuse_new_holders()` on the archive connection. It then runs `close()` on the blocking pool through `async::run_blocking`, so that the close waits behind the job holding the connection while the loop stays free. After that it stops both pools and awaits `wait_ended()` on each.

The order is important. Stopping drops work that has not started yet, so the close must be queued and finished before the blocking pool is stopped. The ends are awaited rather than joined, which means the shutdown deadline still races the whole drain. If a pool thread hangs, the existing deadline branch ends the process while still holding the lock, and that is correct. The archive is optional, so the close step is skipped when there is no archive.

There are smaller adjustments. `ImportRunner::pool()` can now fail to start its threads, so `start_import_queue` has to return that error instead of assuming the pool exists. The catch around spawning the loop's extra threads should take `std::exception`, not only `std::system_error`, because thread creation can probably fail in other ways too, for example through memory.

For tests, the worker pool itself should be covered on three points: an escape goes to the handler, which decides whether the thread continues; the pool's end is awaited after running work finishes while queued work is dropped; and a start that cannot create every thread still runs on the ones it made. At the serve level, I want a test showing that an escape in a task ends the process with exit code 1 after reporting once. I also want one showing that a drained shutdown closes the archive and ends both pools before the lock is released.